The high-pass, low-pass and high-enhancer effects walk the selected range as if it were one mono sound. On a stereo recording the left and right samples are interleaved byte by byte, so each step mixes the two channels and damages both. Each channel should instead be filtered on its own, as a separate sound, so that one channel's bytes never change the other's result. This must hold even when the range starts on an odd offset.

The three filters, effect::HighPass, effect::LowPass and effect::EnhanceHigh, share one half-wave walk and take a Sound, a start, an end and a diff. An existing test already compares that walk with a byte-wise reference on mono data. When the Sound is stereo, the walk probably still steps through every byte. That makes a left sample the neighbour of a right one, so the half-wave tracking runs across both channels.

My plan is to make the walk respect the stereo flag. It should run twice over the range, once from start and once from start+1, each time with a stride of two and its own state, reusing the per-sample logic unchanged. I prefer this to copying each channel into a buffer and back, because the data stays in place and mono keeps its stride of one. Deciding the two passes by position relative to start, not by absolute parity, gives the right result for both even and odd starts. The end bound stays exclusive, so the byte at end is never touched. Whether the command layer offers these filters in stereo is a separate question I still need to check. The other test requires that greyed commands' keys are taken as command keys and change nothing in either mode.

The test should interleave a wavy left channel with noise on the right. It then builds the expected result by running ReferenceWalk on each extracted channel, with the same parameters the mono test uses for each filter. Finally it asserts byte equality for start 0 and start 3 with end at size minus 1, naming the filter and range on failure.